Several source lines, including the timing report `printf` at the end of this program's `main`, run past the line width the project's formatter now enforces. The sources should be rewrapped to fit that width, so a formatting check passes cleanly. Behaviour and the printed report text must not change.

At the end of `main`, after the event loop has run for a second, the code prints one report line with `std::printf`. It gives the row count, the fill time, and the sort times for N.Err, Testo and Argomento, then the later Testo, Argomento and reverse timings. The call keeps the first piece of its format string on the `printf` line, with the rest aligned under the opening parenthesis, so those lines exceed the width the formatter now allows. I want exactly what the formatter produces: the format string and arguments start on their own indented line after `std::printf(`, and the argument list is rewrapped. I do not want a hand-chosen layout, so later formatter runs make no further changes.

The two adjacent string-literal pieces stay byte-for-byte the same, and the arguments keep their order and casts. The output format and the return value `finita ? 0 : 1` are untouched. The same rewrapping applies in the model code: the long `if` in `TestoSuUnaRiga`, the `Imposta` signature, `headerData`, `flags`, and the one-line `case` entries in `Permuta`. All of these are whitespace-only changes. A check should confirm that the build succeeds, that the printed report is identical, and that the formatter reports nothing left to change.